The adviser window always opens at a fixed 1100 by 560 pixels. On small screens, or with high display scaling, it can be larger than the usable screen area and hang off the edge. It should open large enough to show every column, but never bigger than the available screen.

Right now the AdviserWindow constructor calls resize(1100, 560) with no regard for the screen it lands on. At high DPI scaling, those logical pixels can exceed the available geometry of a laptop display, so parts of the table and buttons end up off-screen. I still want 1100 by 560 as the preferred size, since it fits the columns, but I'll cap it at a share of the screen's availableGeometry. I'll use 90 percent, which leaves some margin for decorations. QSize::boundedTo caps each dimension on its own, so a tall but narrow screen only shrinks the width. I'm moving the numbers into named constants next to the existing timing ones and adding the QScreen include.

One edge case is that screen() can return null, for example with no screen attached. In that case I fall back to the plain size. A test should check that the window keeps 1100 by 560 on a big screen and shrinks to fit within the screen on a small one.